The friends file cannot hold a pinned key for a friend, so any key we learn is lost on the next save and load. Each friend entry should be able to carry its key inside its own braces, so readers that do not know about keys skip it. Loading must keep a well-formed key with its friend and write it back unchanged. A malformed key must not be kept, and the file should then count as not read whole.

Today friends_json_parse fills a FriendStore from the friends file, and friends_json_format writes it back. As far as I can tell, neither knows a per-friend key, so a "key" field is probably ignored on read and dropped on write. I want a key field on each friend record, sized for an 86-character value plus its terminator. The parser reads "key" from inside the friend's object, where older readers already skip fields they don't know, rather than from a separate top-level section that older code would need to learn about. Friends without a key keep an empty string and must format exactly as before, so files from older builds round-trip untouched. When a key is present, the formatter writes it after the name as its own field on that same entry line.

Validation has to be strict. A value of the wrong length, one character short or one long, fails, and so does a character outside the accepted set, for example '+'. In each of these cases the key field stays empty and friends_json_parse returns false, which is how the caller learns the file was not read whole and should not overwrite it blindly. The test should parse one keyed and one unkeyed friend and check both key fields. It should then check that the formatted output contains the keyed entry line exactly and the unkeyed entry as before. Finally it should run the three bad values and expect a false return and an empty key for each.